The comment at the head of the game window's frame counter misdescribes the mutter bug it works around. It blames a loaded X server and says a frame was missed "now and then". Readers need the real conditions, rate and trigger so they do not misjudge when the workaround matters or remove it.

The header comment says mutter, compositing under a loaded X server, missed the last frame of a change now and then. That suggests the bug needs a busy machine and is rare. What bench/last_frame.py shows is different. Under mutter compositing X11 in Xvfb, the last frame of a quick run of frames is missed in up to half of the runs, whether or not the machine is loaded. A reader trusting the current wording might think the extended _NET_WM_SYNC_REQUEST_COUNTER handling only matters under load and could drop it. So I want the comment to name the setting (mutter over Xvfb), the trigger (a quick run of frames), the rate ("up to half") and that load does not matter.

The rest of the text stays as it is: every upload path is affected, the window itself holds the right frame, and the sync counter fixes it. No behaviour changes and nothing else needs editing. The benchmark script is still the reference to reproduce it.